Pages printed, exported to PDF or shown in print preview leave out the document's header and footer. The print layout view on screen draws them, so paper output disagrees with what the user sees in the editor. The paged output should lay out and draw the header and footer on every page, in the same positions and with the same look as the view.

Right now RVPagedText builds the body column and cuts it into sheets with m_flow. In paintPage it only calls m_flow.paintSheet, so the header and footer never appear. In the editor, SRichViewEdit::levelDocument builds a QTextDocument for each level from the saved item bytes: root frame margin set to 0, width equal to the page width minus the left and right margins. paintHeaderFooter then places that document between its distance from the edge and the margin. Copying that code into RVPagedText would let the two outputs drift apart. So I'm moving both the layout step and the paint step into a shared RVHeaderFooter namespace, and the editor and the paged output will both call it.

The paged text will lay out the header and footer once, in its constructor. It gets the bytes from RVBodyFormat::saveItems(doc.header()/footer()) and keeps a separate picture store for each level, because each level's picture store has to outlive its laid-out text. When the level is empty or the bytes fail to load, layOut returns null and paint skips it. The header and footer should be drawn before the body sheet. A test should check that the header and footer land at the same y positions in the view and in the paged output, and that a document with neither prints as it does today.